Refreshing the buddy list is slow with long lists. Every refresh fully decodes every buddy in the status list reply, including Base64 messages and code-page conversion of names and messages. Yet the window only ever shows a screenful of buddies. I want a refresh to store a long list cheaply, with each buddy's details worked out only when something actually asks for them. What callers see must not change: the same status, address, port, display name and status message, with the same defaults, the same cutting of long messages and the same handling of Korean text.

Today CBuddyInfo is a plain struct with public fields: userId, displayName, statusMessage, address, port and status. The parser fills them as it reads each entry, and SetStatusWord maps the wire word to a status. So every entry pays up front for the full decode. That means the display name in wire text converted to UTF-16, and the message Base64-decoded, cut and converted. A refresh of a long list does all of that for buddies nobody will scroll to. The cost is in that eagerness, not in any single field.

I plan to make the record hold the entry as it arrived, as a view of its wire text, and read a line only when a field is asked for. The user ID is the exception. It is the table key and is needed at once, so it is decoded straight away into the record's own string. That makes the record a class with accessors: UserId, Status, Address, Port, DisplayName and StatusMessage. The view means the entry's text has to outlive the record, which I expect to make CBuddyTable keep the text it was built from. I will still check how the table stores and replaces entries.

One alternative is to keep the struct and cache each field the first time it is read. That keeps storage for every field on every record, though, and adds mutable state to something that is otherwise read-only. The list mostly reads a few fields for the visible rows, so decoding on each call is simpler and cheap enough. Records made without a status list, such as those in tests or the screenshot tool, need a path too. For those I will have a small texts struct turned into a wire entry, so there is only one way a record exists.

The behaviours to preserve are the ones the parser tests already name. Missing, empty or quoted lines leave the defaults: port 0, empty texts, and status offline unless the word says otherwise. The port is read like the C decimal conversion. A later entry with the same ID replaces the earlier one. The message stops at its first zero byte and is cut to 199 wire bytes without splitting a double-byte character. Korean names and messages arrive as UTF-16. An unknown status word, matched case-sensitively, means offline.

Callers change as well. Every field read becomes an accessor call. BuddyRow::Message can no longer return a view, because the message is now a temporary, so it returns a string. BuddyRow::Text and CBuddyWnd::DisplayName should fetch the display name once rather than decode it twice. The fuzz harness iterates the table's records and checks that looking up each record's ID yields that same record. The test fixture's AddBuddy builds its record from texts instead of assigning fields. The other tests that read address, port, status or message switch to the accessors in the same way.

In this parser test file the expectations themselves stay the same; only the field reads become calls. These tests should pin down each line of an entry, the defaults, replacement by a later entry, the port conversion cases, the message cut and the Korean round trip. Together they show that reading on demand gives exactly what the eager parse gave.